In slide-show mode, each change of the sheet's picture makes a brand-new texture and uploads a mipmap chain whose sizes are the largest power of two not above each side. The first picture, loaded the ordinary way, gets the sizes gluBuild2DMipmaps picks instead, so pictures of the same dimensions end up with different texture sizes and visibly different sharpness. Every change also asks the driver for fresh texture memory, and that call stalls a frame. Pictures loaded during a slide show should match the first picture's texture sizes and colours, and a change should not stall on new memory.

Right now `MipmapChain` sizes its first level with `PowerOfTwoNotAbove(std::min(side, kMaxReducerSide))`, so a side is always rounded down. It then area-averages the picture to that size with `BoxReducer` and halves repeatedly down to 1 x 1. `StagedTexture::UploadSome` calls `glTexImage2D` with a null pointer whenever it starts a level (`row_ == 0`), so every level gets new storage. The frame loop also `Create`s a fresh `g_nextSheetTexture` for each change and `Release`s the old one after the swap. The result is new texture memory on every change. A picture whose side has its two top bits set, such as 1536, becomes 1024 here but 2048 through the builder path that `LoadBitmap` uses.

The first fix is the size rule. As I understand it, gluBuild2DMipmaps rounds to the nearer power of two: down, unless the two highest set bits are both set. So 1536 goes to 2048 and 1535 goes to 1024. I'll rewrite the helper as `NearestPowerOfTwo`. It shifts the side down until it reaches 1 or 3, multiplying a power as it goes, and multiplies by 4 on reaching 3. It then halves while the result is above `kMaxReducerSide`. Small cases work: 3 becomes 4, 5 becomes 4, 6 becomes 8, and 1 stays 1.

Rounding up means a side can now grow, and `BoxReducer` only averages downwards. I will reduce each side to `min(target, original)` and then enlarge the sides that grow with a separate bilinear pass, `Enlarged`. The pass builds per-axis taps holding the source pixel at or before the destination centre, the one after it clamped to the last pixel, and a share out of 256. It returns the level unchanged when no side grows. The interpolation works in 16-bit fixed point with a rounding half, so a flat colour comes out exactly the same. Mixed cases matter: 47x24 shrinks to 32 across but grows from 24 to 32 down, so one picture exercises both steps. One-pixel sides keep both taps on the same pixel.

For the memory, I could have kept re-creating textures and accepted the stall, or called the builder per change, which defeats the staged upload. Instead the texture shown before the last change is reused. `UploadSome` asks `glGetTexLevelParameteriv` for the bound level's width and height and only allocates when they differ from the chain's level. A picture of the same size therefore just streams rows with `glTexSubImage2D`.

Other pieces follow from that. The frame loop must stop releasing `g_nextSheetTexture` after the swap and only `Create` it when its id is 0. A new `AllocateLevelsLike(like, spare)` reads the level sizes of one texture, stopping at the first level of width 0, and gives the spare empty levels of those sizes, leaving the spare bound. At start-up in slide-show mode, the spare is created and allocated like the sheet texture, so even the first change finds its memory ready. The header comments on `MipmapChain` and `StagedTexture` need rewording, and the header needs to include the bitmap-texture header.

The test should load several odd sizes through `LoadBitmap`: 48x40, 47x24, 6x5, 3x1 and 64x12. For each, it should check that `MipmapChain`'s first level has the same width and height the builder gave level 0, and that the chain ends at 1 x 1. Every level of a solid-colour picture should keep that colour exactly. It should then allocate a spare like the loaded texture, upload with a tiny budget so rows split across calls, and read back level 0 to confirm the first and last texels hold the colour.